The dialog layer and the file-system interface borrow Win32 names for their own methods and constants: SetWindowText, SetDlgItemText, MessageBox, PostMessage, SendMessage, GetDriveType, GetDiskFreeSpace, SetCurrentDirectory, IDOK, IDCANCEL, BN_CLICKED, WM_COMMAND and similar. Any translation unit that also pulls in the Windows SDK headers risks macro rewriting, redefinition errors or silent mismatches. I want the options dialog, and the other dialogs, to build cleanly whether or not the platform headers are visible. Behaviour must stay exactly the same: same texts, same results, same drive filtering.

The options dialog currently does all of its UI work through names that copy the Win32 API. OnInitDialog sets the caption with SetWindowText and fills every label with SetDlgItemText. It compares DoModal results against IDOK and ends with IDCANCEL. It wires its handlers with BN_CLICKED and CBN_SELCHANGE. It reports problems through MessageBox and asks the file system for GetDriveType and GetDiskFreeSpace. These are our own abstractions: CDialog forwards caption changes to m_pWindow->SetCaption, and ShowMessageBox goes through m_windowSystem. Only the spelling is Windows.

That spelling is the problem. In the SDK headers, names like SetWindowText, MessageBox, GetDriveType, GetDiskFreeSpace, SetCurrentDirectory, PostMessage and SendMessage are macros that expand to an A or W variant. IDOK, IDCANCEL, BN_CLICKED, WM_COMMAND and IMAGE_BITMAP are macros with fixed values. If any header chain brings windows.h into a file that declares or calls these members, the preprocessor rewrites our declarations and call sites on its own terms. That can break the build in confusing ways. Worse, it can rename a member in one unit and not in another. The constants are just as fragile, because our IDOK and the SDK's IDOK cannot both be defined.

I could defend the names instead, with #undef blocks or by ordering includes so the platform headers never leak. Both are brittle and have to be remembered in every new file. Wrapping things in a namespace doesn't help either, because macros ignore namespaces. Renaming to names the SDK doesn't define removes the clash for good. So the dialog methods become SetCaptionText, SetControlText, GetCaptionText, GetControlText, ShowMessage, Post and Send. The result and notification constants get an ID_ or NOTIFY_ prefix. The file-system queries become DriveTypeOf, FreeSpaceOf and ChangeDirectory. The image-list id passed to the tree becomes TREE_BITMAP_ID, and the command message becomes MSG_COMMAND.

This is a pure rename and must not change behaviour. The drive loop should still skip letters that are absent from the mask or report DriveType::CdRom. GetDriveFreeBytes should still return 0 when the free-space query fails. CheckDiskSpace should still warn and mark the check failed for a destination without a drive letter. OnOK should still refuse a bare root like "C:\" with the no-change text. OnCancel should still end with the cancel result only when exit was requested. The new constants need the same values as the old ones, because CDialog::WindowProc splits the command parameter into LowWord and HighWord before OnCommand dispatches on them, and tests and templates may hold raw ids. ShowMessage has to keep MessageBox's default caption, icon and buttons, so the single-argument calls here still compile and show the same box.

The rename has to land everywhere at once. That means the CDialog base, including its default OnOK and OnCancel, AnswerName and the OnCommand dispatch. It also means the browse dialog, with its NOTIFY_EDIT_CHANGE hookup, tree image list and GiveAnswer clicks, and the installing dialog with its ChangeDirectory call. Beyond that, the file-system interface and its fakes, WindowSystem::Post, and the header that defines the constants all need updating. Every other dialog, and any test driver that clicks IDOK by name, probably needs a look too.

Tests should pin down that behaviour is unchanged. A driven options dialog should still show the same localized texts. It should list only non-CD-ROM drives and report the same free and required space strings. It should still return OK or Cancel through AnswerName, with "OK" and "Cancel" as the names. A build check that includes the platform headers alongside the dialog headers would confirm the collision is gone.